When the printer processes a command, it works out the command's class and its graphic bundle's key, and attaches state with that key. The routing step then works both out again from the command itself. Routing should use the same class and key the caller already settled on, so the attached state and the routing cannot disagree and the lookups are not repeated.

ProcessCommand already has an `id` and a `key` in hand. The key comes from `bundle->GetKey()` on one path, and that same key goes to AttachState(key). Yet Route ignores both. It calls `handled->GetGraphicBundle()` and `handled->IsA()` itself and switches on its own result. If ProcessCommand's `id` or `key` is derived differently from what the command reports on its own, the state gets attached under one key while routing and child passing use another. I haven't checked exactly how `id` is obtained earlier in ProcessCommand. In any case the work is done twice.

I'll give Route the class and key as parameters and switch on the passed `id`. ProcessCommand passes the values it already holds. HandleCommand has no such values, so it computes them from `handled` the way Route did before: IsA, and the bundle key or 0 when there is no bundle. The declaration and its comment in the header change to match. A test should check that ProcessCommand routes by the same class and key it attaches. It should also check that HandleCommand still routes a command with no bundle using key 0.